When backing up a save game, the proposed file name is "savegame-" plus six random characters. Nobody can tell later which game a backup holds or when it was made. The proposal should name the game and the date instead, and still never clash with an existing file.

Today proposeSaveName draws six characters from a seeded std::mt19937. It tries up to 100 draws and lstat's each candidate, passing over taken names, dangling links included. If every draw misses it returns false and no name is proposed. The names carry no meaning. Safety copies already name a game from the cartridge header, so I'll build the backup name the same way: the game folder name from the header, or "savegame" when there is no header. Then comes the local date of a time passed in, giving "<title>-<id>-<YYYY-MM-DD>.ngf". When that name is taken I append "-2", "-3" and so on, up to MOST_SAME_DAY = 99. Past that, the last name is offered and the chooser asks before replacing it, so the function always returns a name and the random generator goes away.

The header comes from the caller, which reads it off the link, so the CLI no longer includes this header directly. Passing in the folder and time_t keeps the test free of the clock. The test should pin several things. First, the exact name for a known header and date. Second, the "savegame" fallback. Third, taken names and dangling links moving the suffix to -2 and then -3. Fourth, an unwritable folder like /proc/self still getting a proposal. Last, nothing being created in the folder.